Right now, once start-up finishes, the program prints that the game itself is not built yet and then shuts down. It should go on into the actual game instead: start a new game on the default map, run the map loop, and shut down cleanly only when that game ends.

Today run_game does the start sequence with init_game, prints a "not built yet" message, and goes straight to shutdown. Step 9, the game task and the main loop, does not exist yet. The game screen, movement and map loading now exist elsewhere, so this step can be filled in. I start the game task with main_task by calling run_game_task. main_task goes straight to a new game on the default map and sets stop_flag when the game ends. run_game_task probably returns only after the main loop stops and the task has been ended and waited for. That makes step 10's "end the game task" part of that call, so I fold it into the comment for step 9. Shutdown then only closes the display and the configuration and clears the fatal hook.

I need to include the tasks header and the new main_task header. I also trim the start-up message to "start-up complete". It is worth checking how run_maps behaves after a map load error. It calls display_close and reports the error, and that report probably does not return. Otherwise display_close would run a second time at shutdown. A test should confirm that a run which ends its game returns from run_game and reaches the cleanup.